When a reader selects text on a page and the highlight pop-up opens, the pop-up does not know whether the selection lies on an existing highlight. It cannot offer the right actions, such as editing or removing that highlight, and it may still show leftover state from an earlier use. The pop-up should open knowing which highlight, if any, is under the selection, and it should start from a fresh state each time.

Today `openHighlightView` checks that a popup is given, that a selection exists, and that the selection is on `pageNo`. It then calls `setHighlightView` and positions the popup. It never tells the popup about the highlight it is opening over. When the popup is a `lectoro::HighlightActionView`, I want to look through `m_overlays` for that page and pick the first highlight whose range overlaps the selection's range. I use half-open comparisons: `startIndex < range.end` and `range.start < endIndex`. Sticky notes are skipped because they are a different kind of annotation. If the page has no overlay entry, the loop never runs and the popup gets null, which means a fresh highlight.

I pass the result through `setHighlightVO` and then call `resetHighlightView`, so no state from an earlier opening survives. A `dynamic_pointer_cast` keeps other popup types working as they do now. When several highlights overlap the selection, only the first one in list order is chosen. Tests should check three cases. A selection that overlaps an existing highlight should pass that record. A selection that only touches a highlight's boundary should pass null. A sticky note under the selection should be ignored.